The filter model keeps whatever text a numeric field holds while the user is still typing. Anything that builds a filter before the typing settles, such as ticking "use threshold", reads that half-typed text, reports it as "not a valid number", and marks nothing. A user who types a value and at once switches a filter gets an error for text they were not finished with. The model should only ever see settled texts, and builds should use each field's last settled number. Switching a filter should first take in what was typed, and a panel refresh must not overwrite a field still being typed.

Today the model has three entry points for a numeric field. `edit_field` stores the raw text on each keystroke, `settle_field(field)` later validates it, and `change_field` does both at once. Because the model holds the unsettled text, `build_threshold_list` and the replicate build can run while a field is mid-typing. Their checks then fail with "\"1a\" is not a valid number." and leave the marks alone. The old test `ABuildMeetingAFieldNotYetSettledChangesNoMarks` describes exactly that, and the reports test counts that failure.

The cause is that typing state, which belongs to the window, lives in the model. I want the model to take one call, `settle_field(field, text)`. A number is taken and acted on. Any other text puts the field's default back with the "Only numbers allowed" message. `edit_field` and `change_field` go away. Until a text settles, the filters keep building with the last settled number. `field_number` then reads the settled text, so its comment needs updating.

I could keep `edit_field` and make builds fall back to the settled value silently. That would still leave the model tracking two texts per field for no gain. The panel already owns a settle timer per field, so it can hold the in-progress text. On each keystroke it restarts the timer. When the timer fires it settles that one field, and when the user ticks threshold, replicate or merge, it settles every typed field first and only then switches the filter. `show_state` must skip any field whose timer is active, and the same goes for the replicate percentage hint, so a refresh does not overwrite what the user is typing. That hint should still follow each keystroke. The model therefore needs a way to compute the hint from a raw text, and a way to read a text by the fields' rule so the window can check it.

One failure path remains. A text that read fine when it settled can stop reading later if the decimal separator changes: "10,5" is a number under "," but not under ".". `build_threshold_list` has to keep checking and leave the list untouched in that case. Its comment should name this reason instead of "a field still waiting to settle". The percentage whose allowed count overflows 32 bits is still refused, as before. `reset_filter_controls` calls `change_field` for fields that differ from their defaults, so it switches to `settle_field`.

Every test and helper that used `change_field` moves to `settle_field(field, text)`, including the path-comparison helper and the fast-path test. The "typed quickly" test collapses to a single settle of "12a". It should still produce one "Only numbers allowed" message, the default "10", and the threshold marks rebuilt to "0001101".

The rewritten unusable-field test should settle "10,5" under ",", see marks "0001101", and then check the 1e12 message on its own. Next it turns threshold off, settles the percentage at 20, and sets the separator to ".". Turning threshold on again must report "\"10,5\" is not a valid number.", keep "0001101", and mark nothing for deleting. The reports test should show that settling "1a" is information only. The real failure must then be the 1e12 percentage, with the information count staying at one.